Setting a very large maximum bitrate through VelmoBwEst_SetBitrates gives a garbage send ceiling. The kbps value is truncated into 32 bits and wraps instead of saturating. A huge or out-of-range maximum should pin at the largest representable ceiling, matching how the minimum and start values are already handled.

Right now VelmoBwEst_SetBitrates divides max_bps by 1000 and casts it straight to uint32_t for max_bitrate_send_kbps_. Any quotient above UINT32_MAX wraps modulo 2^32 to an unrelated value, and a negative quotient wraps to a huge one. The sibling fields min_bitrate_ and start_kbps_ are already clamped to the int32 range with std::clamp<int64_t> before casting. The fix is to do the same for the maximum, clamping to the range 0 to UINT32_MAX, which is the destination type's range. A zero result still means the estimator falls back to kDefaultMaxKbps in _check_bandwidth, so negatives now land on "use the default" rather than on a huge ceiling.

Clamping here only keeps the stored value sane. _check_bandwidth still derives maxc from max_kbps / 0.8, and that needs its own bound so the output target fits 32 bits. That bound is handled in the estimator file. Tests should cover a max_bps far above UINT32_MAX × 1000, a negative max, and an ordinary value that passes through unchanged.